A synchronization run now writes extra safety lines to the journal: where the local base is backed up, a base initialised without a fingerprint, counts of local modifications, the renumbering register path, and a closing summary. These lines break the existing test expectations on journal messages. Message boxes can also now carry a folded details part. The test fakes must handle both, so existing tests keep passing and new tests can check the details and the safety lines.

The fake message-box service records each box it shows as text, style and title. The fake window's Messages() strips the date and time prefix before the first " : " and returns every journal line. The platform interface is gaining a details-bearing variant, AfficherAvecDetails. Its default falls back to Afficher, but I want the fake to override it and record the details. Tests could then assert on what the user would unfold. Afficher simply forwards with empty details, so every box lands in one place.

For the journal, I could rewrite every existing expectation to include the new safety lines. That couples dozens of unrelated tests to the safety wording. Instead, Messages() filters out lines matching LigneDeSuivi: a regular expression anchored on the start of the line for "Sauvegarde de la base locale dans ", "Base locale initialisée sans empreinte", "Registre des renumérotations : ", "Bilan : ", and "ATTENTION : N modification(s) de la base locale ". MessagesComplets() keeps everything for the tests that check these lines in place. The register's failure warnings begin "ATTENTION : le registre..." and stay visible, since that prefix does not match. Tests should pin down both views.